When the results file stops accepting writes partway through an FTDI sweep, the run should end at once, as a failure of the run. It should report "Can't write NAME" with the file status, send nothing more to the adapter, and still let the port close cleanly. Today the message is only printed, and the port does not learn of the failure. The probe needs the same care. An adapter lost while its outputs are read back should be reported as lost. An adapter that cannot leave bit-bang mode at the end should be reported on standard error. These cases need tests.

At present `record_point` handles a failed `write_record` by setting `write_failed` and printing "Can't write NAME" itself. `run_sweep` then returns false. The link never hears of it, so the FTDI stream probably carries on with whatever it has queued. I am moving that failure into `link_fail(status_file, ...)`, so `link_failure()` reports it like a lost port or an unwritable trace. The main program then says it once from `link_failure()` and closes through `finish`. In the FTDI stream tests I need a results file that fails at a known point. An unbuffered `fmemopen` buffer sized `3 * 28 + 10` takes three records and cuts the fourth short.

That test should check several things. `run_sweep` returns false and `tally.points` is 3. `link.failure()` reads "Can't write r.txt" and `link_failure()->status` is 1. Closing still returns 0, because the port itself is fine, and the adapter ends in `BITMODE_RESET`. Counting commands in the trace tells me whether anything went out after the failure. The start-up words and the four points already in flight were sent before the failure was known, which gives 3 + 2 * 4. Anything beyond that means the stream kept going. `results_name` is a global, so I set it for the test and put it back afterwards.

For the probe, I want to make `fail_read_after` at 1 and at 5 both come out as "FAIL  port                  lost: usb bulk read failed". Neither should produce "cannot read its outputs back", since a lost adapter is not a wiring fault. I use two points because an early read failure and a later one may take different paths. Separately, `fail_call = "reset"` should produce exactly "Lost port ftdi: cannot leave bit-bang mode: USB device unavailable" on stderr. I capture stderr for that check. I still need to confirm that the probe code reaches these messages, and probably adjust it where it doesn't.